When a recipe text is malformed, recipe_text_problem already finds the offset where the reader gives up, but the reason it gives is too thin to act on. A user fixing a hand-edited or damaged recipe needs a message that names the item the reader wanted, what actually stands there, and which nested part holds it (such as a face along an edge, a tag in a list, or a uv order entry), anchored at the offset where that item begins. The messages should be precise enough to pin down in tests.

Today recipe_text_problem runs its own text_walk class. It walks the text item by item in the order the recipe and tag readers take items, copies their rules for white space, numbers and bounds, and stops at the first item it cannot take. That class mirrors the readers by hand rather than sharing their code. Because of that, it can only say where things stop, not what the reader expected there. It also knows nothing about the part of the recipe it is in, apart from what its own code happens to track.

My plan is to drive the problem finder and the real readers from one recipe grammar (recipe_grammar.h, with tag_grammar.h and text_items.h under it). The grammar names each item it asks for. An item_words switch turns those names into phrases such as "the number of vertices of the edge" or "the last v tie". The context comes from numbered(...) strings like "face 1 of 1 along the edge" and "tag 1 of 1". Patching more detail into text_walk would keep two copies of the grammar that could drift apart, and the earlier test already requires that problems appear exactly where the reader refuses. The stream readers in recipe_text.cpp and tag_text.cpp lose their private item_reader and walk the same grammar, so they need a check that their consumption and stream state are unchanged.

The new test should cover several kinds of failure, each pinning both the offset and the exact sentence:
- an empty text at offset 0;
- an unknown type word, with the offset after leading white space;
- the text ending before the tag count;
- a non-number where the secondary id should be;
- a negative tag count;
- a negative primary id length inside a face along an edge;
- a value beyond 32 bits in a uv order entry;
- a list count above the 100000 limit;
- trailing text after a newline.